The Qt editor's text view lacks two mouse gestures that people expect on X desktops. Double-clicking does nothing beyond placing the caret, when it should select the whole word under the pointer. A small mouse jitter before the button is released should not shrink or change that selection. The middle button also does nothing. It should move the caret to the pointer, dropping any current selection, and insert the system's primary selection there the way a paste does. The clipboard must not be involved. When nothing is selected anywhere, the middle button should only move the caret.

The mouse-editing code currently handles a left press, a drag while the view holds the mouse capture, the release that drops the capture, and the right-click menus. A double click falls through to ordinary press and release handling, so the caret just lands at the point. Nothing handles the middle button. I plan to add two handlers. The double-click handler releases the capture, takes the span from WordAt at the position under the point, clears the reversed flag and selects that span. That leaves the caret at its end, and because the capture is off, a later move with the left button held does nothing. The middle-button handler hides the caret, collapses the selection to the clicked position, calls the document's primary-selection paste with the view's wrap, and restores the caret. The main window's handlers need to forward both events, and I'll offer the selection after a double click so that the new word becomes the primary selection.

I'm reusing WordAt rather than scanning characters inside the view, so words mean the same thing here as elsewhere. One edge case is a click to the right of a line's end, such as past "<P>one". There PositionFromPoint gives the end of that line, and the word should come out as "one", with no empty span and nothing from the next line. With the middle button, an existing selection must not be replaced. It is dropped before the paste. When there is no primary selection, the paste should insert nothing, which leaves only the caret move.

The tests go through the fixture's mouse. A press and release followed by a double click on "HREF" selects "HREF" with the caret at SelEnd and no capture, and a later move leaves it unchanged. A double click far right of "<P>one" selects "one". A middle click at column 5 with "ab" as the primary selection inserts it, leaves the caret collapsed at 7 and marks the document modified. With no primary selection, the caret only moves to 2, and the clipboard stays "clip".